The matchmaking server has no idea which game version its clients run, so it cannot tell a connecting client a version that the client will accept as its own. Operators need the server to announce the game's version name, "RZ5 v1.3" by default, and to be able to set a different name in the settings file. A single server should then serve one game version across every data set.

Today the settings class reads and writes database_engine, database_path, database_connection, motd, log_file, the limits, hosted_game_port and the hashing cost. None of these is a version, so the server has nothing to give its session as a version. Clients compare the server's version with their own matchmaking version, which is the game's name without its data checksum or executable value. The server therefore needs only a name. I will add a string member holding it, defaulting to "RZ5 v1.3", with a getter and a setter. It will be read and written under the key client_version, handled like the other plain word settings in ReadMember and WriteMembers, and the header comment listing the statements will be updated to match.

A name string fits better than a full version record because the server cannot know a client's data value. The server's Open should build the session version from this name. The test settings helper should clear it, because the scripted clients probably run a version without a name. Tests should check three things: the default, the value in the shipped file, and that a file setting client_version to another name overrides the default.